In the hot-spot handling code, a couple of if/else statements put the condition and its action on the same line. That breaks the file's formatting style and makes the branches hard to read. Each branch body should sit on its own line, and behaviour must not change.

ClassifyHotSpot takes the file extension of the link target. It marks ".WAV" as PlaySound and ".EXE" as StartProgram, and each if/else puts its assignment on the same line as the condition. FollowHotSpot has the same pattern in its StartProgram case. Once the local path exists, it calls either PlaySoundFile or StartProgram on one line each. Those lines are long and break the usual layout. Statements hidden after a condition on one line are also easy to misread when scanning the branches. I'll put each body on its own indented line. I won't add braces, since the surrounding code seems to use brace-less single statements.

This is only a layout change. The conditions, the order of the extension checks, and the calls with their arguments all stay exactly as they are. No other logic needs to change. The existing tests for classifying .WAV and .EXE links and for following hot spots should still pass unchanged. It is probably worth running a formatter check to confirm the file now matches the style.